When the data folder cannot be locked, saves are barred and the program still opens the files. If an interrupted save is waiting in that folder, it cannot be finished or undone that way. The program should instead tell the user why and end, changing no file.

Today holdDataFolder treats a failed lock file the same way in every case. It bars saves, tells the user once with "Ingenting kan sparas i den här mappen: ..." as an INFORMATION box, type 48, and goes on to show the files. startupCheck then runs and is meant to finish or undo an interrupted save, but only a copy that may save can do that. So with saves barred and a save pending, it either cannot do its job or would have to touch files it is not allowed to write. The clean fix is to check for a waiting save inside holdDataFolder when the lock cannot be made. In that case it tells the user that only a copy that may save can finish the save, gives the same reason, and returns false so the program ends. I prefer this to teaching startupCheck a read-only mode, because a half-done save should never be shown as if it were whole.

startupCheck's contract narrows to two cases: the folder is held, or saves are barred with no save waiting. Its comment should say so. The caller probably already stops on false, but that needs a look. Tests should pin down three things. First, an unwritable folder with a pending save yields false, one message and no file changes. Second, an unwritable folder with no pending save still shows the files. Third, the held-folder path is unchanged.